Many UI tests check that a tap sent nothing, or nothing more, by comparing a fake server's request count with zero or with an earlier count. These checks are written differently across the suites (organiser server, map service), they don't read as the rule they guard, and a failure probably only shows two numbers, not what was actually sent. We want one clear, shared way to say "nothing was sent" and "nothing more was sent", used in every such test.

In this suite the lookup tests include checks like `server.count(kPhoneToTicket)` equal to 0, or `server.count(kFindTicket)` equal to a `before` value taken earlier. Both mean the same rule: after a refusal, a cancel or a re-arm, no request goes out. But as written they are plain count comparisons, the same pattern is repeated across the redeem, note card, result, turn-cash, login and location chooser tests, and a failure probably reports only two integers. That leaves the reader to work out which request slipped out and with what payload.

I want a small shared support header with two predicates: `nothingSent(server, method)` for the zero case and `nothingMoreSent(server, method, before)` for the baseline case. It has to accept the map fake as well as the organiser server, since the location chooser compares `map.count(...)` for the geocoding and search paths, so it should probably be generic over anything that counts by method or path. Returning a bool into `EXPECT_TRUE` keeps each existing `<<` message intact, such as "nothing looked up". Ideally the helper also gives a readable failure that names what was sent. I could leave the raw `EXPECT_EQ` calls and comment them, but that fixes nothing where a test fails.

Only negative assertions change. Positive counts like the `ASSERT_EQ(..., 1)` that follows a filed categorisation stay as they are, because they check that a request happened. Each test's baseline, whether `before`, `asked`, 1 or 2, has to go through unchanged, so the meaning of every test is preserved. Then I include the header in each suite that uses it and rerun the tests to confirm they still pass.